The comment above `listHighestFirst` misstates what sorting the found receivers costs. It gives 6 % of a run where the figure is a sixth, which undersells why the bitmap path exists. The comment should give the right figure, and the includes should be in alphabetical order.

`listHighestFirst` puts the found receivers in order from the highest number down. When the bitmap over all receivers is short compared with the list, it uses that bitmap; otherwise (`words > 4 * found.size()`) it sorts. The comment justifies the bitmap by the cost of sorting the 65 receivers found among 1,000 at each leg, but it calls that cost "6 % of such a run". The intended figure is a sixth, so the percentage is probably a slip that turned one-sixth into six percent. That figure is the reason for the branch, so it should read correctly. I am rewording the sentence to say a sixth and leaving the code untouched.

While I am in the file, `<cmath>` and `<cstdint>` are out of alphabetical order, and I am swapping them. Neither edit changes behaviour. There is nothing new for a test to pin down beyond the file still building and the existing tests of the ordering still passing.